When a layout window grows bitmap copies, those copies must always count as helper files of that layout. Today they may not. The layout file on disk may not name the bitmaps, because another program wrote it or it has not been saved yet. There is also a gap: a copy is noted on the helper list, the lock is let go, and only then does the copy get its name. In that gap, a clean-up from another window can drop the copy's line. Wanted: every grown copy stays recognised, and no crash or clean-up can lose or misjudge it.

Right now `CBitmap::Init` fills its slots and drops any pending picture, but it never tells the helper file list which bitmaps the window has loaded. `CreateTemp` tries names `loaded + ".001"` up to a literal 999. In the callback it passes to `ops_->Create`, it notes the file on the list and then returns, so the list's lock is released before the copy appears under its name. The helper list is becoming stricter: it will only delete or keep files whose names are helper names of this layout. For a bitmap copy, that judgement needs the bitmap paths. Those come from the window, not from whatever layout file is on the disk.

So after `Init` I hand the list the loaded files, but only if `helperFiles_` is set. I collect them through `PathOf` for every slot whose `loaded` is not empty, and skip the empty slots. The copy-number bound should be the shared constant from the helper-names header. That way the names `CreateTemp` makes and the names the clean-up accepts cannot drift apart. A second literal 999 would be the easy choice, but it would silently break recognition if either side changed.

For the gap, `Note` can now take a pointer that receives the locked list handle. I keep that handle in a local `naming` that outlives the `Create` call, so the list stays locked until the copy has its name. A grow notes its copies outside the save lock, which is probably why this is needed here and not at save time. Tests should pin two things. First, a grown copy of a bitmap the on-disk layout does not name survives another window's clean-up. Second, killing a grow at any step leaves the old or the new set, including for layouts with unusual names.